When a project file holding Lua functions is opened, their code runs straight away with no question to the user. Lua code can read, change and delete files and start programs, so a project from an unknown source can act on the machine just by being loaded. Opening a project whose Lua code the user has not run before should first ask whether to run it, naming the project and its functions. The answer should be remembered for that exact code, and changed code should ask again. Refused code should leave its operations invalid until the user resets the interpreter from the Lua console.

Today `WspFunctionPool::LuaInstall` copies each item's `InstallableDefinition()` and, if any exist, hands them straight to `MokLuaRunner`. That installation runs top-level Lua code. The pool also inherits `Clear`, `Read` and `Write` unchanged from `WspPool`. So nothing distinguishes code the user typed from code that arrived in a file, and loading a project installs whatever it carries.

I'll give the pool a trust state with three values: trusted, unasked and refused. `Read` calls the base class and then builds a content string from the installable definitions' names and Lua code, in row order. It hashes that string and checks it against a list of hashes kept in the settings. If the code is non-empty and unknown, the state becomes unasked and the reader's file name is kept for the question. I could ask inside `Read` instead, but that interrupts parsing before the project is even installed. Asking lazily in `LuaInstall`, through `AskLuaTrust`, puts the question at the moment code would actually run. Hashing only the Lua content, not the whole file, means edits elsewhere in the project don't ask again.

For edge cases: `Clear` goes back to trusted, so new projects and code the user types never prompt. Empty content never asks. Once refused, the state stays refused, so reinitialising the program neither asks nor runs anything. `Write` remembers the hash only when `LuaAllowed()` is true, because saving refused code must not quietly trust it. Code saved by the user opens again without a question. A "Run" answer also remembers the hash. The stored list is capped, with the oldest entries dropped. The box defaults to, and escapes to, "Do not run".

Some things outside this file have to follow. A helper handles hashing, lookup, storage and the message box. The header gains `LuaAllowed` and `TrustLua`. The console's reset probably needs to call `TrustLua` before reinstalling. I still need to check where operations turn invalid when `LuaAllowed()` is false. The test should load a project whose code touches a marker file. After "Do not run", there should be no marker, the operation state should be "invalid function", and `Initialize` should neither prompt nor run. A console `LuaReset` should then run the code without asking. A second case should show that "Run" is remembered and that changed code asks again.